When a script error's details link is opened, the error window should appear centred over the session window it belongs to, and the session should not be dimmed or blocked while it is open. The player needs to read the error and keep playing at the same time.

The error window already becomes a visible child of the session window and fills from the details link value. Where it lands, and whether the session behind it is dimmed, still needs a look in the error window controller. It probably goes through a sheet-style path that puts a CVDimmingView over the session, or opens wherever the window system places it. CVWindowController::beginCenterWindow already centres non-modally, but that logic sits inside the begin call. I will move the centring into its own method, centerOverWindow, which uses the top-level window's frameGeometry. The error window controller can then position itself the same way without a modal or dimming begin. The window's size has to be settled before it is moved, or the offset of width/2 and height/2 will be wrong.

The test should check three things. First, the frame centre of the error window lies within a small Manhattan distance of the session window's centre, allowing for integer halving. Second, the session window has no CVDimmingView children. Third, the existing checks still hold: the window is visible, it is parented to the session, and the log text is correct.